A firmware image that fails to parse is kept today as a FirmwareLines object that carries its own error. Callers can read line counts from it without noticing the failure. The session, the update procedure and the emulator should hold the parse result as a value that is either a real image or an error. The UI window test must still compile against that and keep checking the same things.

At the moment THubSession::Image() returns a const FirmwareLines&. The window test calls Count() on it directly, both inside the loop over top-level widgets and in the final QVERIFY. The session is changing to keep a TResult<FirmwareLines>. It starts out as an error saying no firmware image is loaded, so Image() now returns that result and Count() is no longer a direct member of what comes back. The test has to check the result before it dereferences it.

Inside the widget scan I take a reference to the result. When there is no image I count zero lines. The test already expects zero image lines at that point, so a missing image fits that expectation and does not crash. The final check should require both that an image exists and that it has a positive count. That way a session that never loaded an image fails clearly instead of dereferencing an error. The update procedure, the benchmark and the emulator tests need matching changes, and each should probably call -> or Value() on the result.